When drawing straight to the screen, DrawTextEx and the other per-control paint calls still format their arguments and copy their parameters into a replay closure, even with no recorder attached. That is wasted work on every control painted. The arguments and replay should be built only when the call is actually being recorded.

Right now DrawTextEx builds its CallScope eagerly. It calls Args(text, rc, format), which formats a string including the text. When not measuring, it also builds a std::function that copies text, rc, format and the DRAWTEXTPARAMS. All of that happens before CallScope checks whether a recorder exists or whether this is the outermost call. On screen painting none of it is used. I am adding a CallScope constructor that takes a callable returning the args and the replay together. It invokes that callable only when dc->recorder is set and callDepth is 0. The existing eager constructor stays. Wrapping just the string in a lambda would leave the std::function copy in place, so the args and the replay both move inside one deferred lambda.

Edge cases in DrawTextEx: under DT_CALCRECT the replay must still be an empty std::function, so measuring is still not kept. The inner lambda captures by value, while the outer one captures by reference and runs, if at all, inside the constructor, so no reference outlives the call. DrawEdge, FillRect, TextOut, ExtTextOut, the clip-rect calls, SetTextColor, SetBkColor and the TV_SETTER macro follow the same pattern. For FillRect, the brush clone moves inside the deferred lambda. A recording test should confirm that each of these calls still logs its arguments, including FillRect's "sys" colour for a system brush.